In the stock window, a storage place or a new variant value can be typed with a character the database code page lacks, such as "Regał 1" or "łosoś". Today such text goes through. It ends up stored in a mangled form ("Rega? 1"), or as a second place or article ("REGAŁ 1") that the key rule never matches. These are keys, so such text should be refused at the field, with the same refusal message the other key fields give. When refused, nothing is booked or created, the typed entry stays, the focus sits on the offending field, and a variant popup stays open so another value can be typed.

The stock window already refuses a transfer onto the same place, matching by the key rule regardless of case or surrounding blanks. The transfer-refusal table covers "l1" and " l1 " against place "L1". Nothing in those cases touches characters outside the code page. A place name becomes a row key in Lagerplatz, and a variant's attribute values are folded into an article number such as "*H1*LACHS**". Text the code page cannot hold is therefore dangerous in both. It may be stored with a substitute character, and its upper-cased form may not round-trip, so "łosoś" and "ŁOSOŚ" would become two articles of one colour that the article window cannot open.

The fix belongs in one shared refusal rather than in per-window checks. The header app/base/keys.h provides KeyRefusal(field, text), which gives the message for a key outside the code page. Every road that makes a key should use it: the transfer target place, the manual booking place, the article window's preferred place, the document window's place field, the serial number in the attribute popup, and the variant value boxes. One message text then covers them all, and the tests can compare against KeyRefusal("Lagerplatz", ...), KeyRefusal("Farbe", ...) or KeyRefusal("Seriennummer", ...) rather than hard-coding German strings. The field name passed is the caption the user knows: "Lagerplatz" for places, and the attribute's own name, such as "Farbe", for a variant box.

The test file needs keys.h. I am adding a row to the TransferRefusals table: target "Regał 1", quantity "2", expected message KeyRefusal("Lagerplatz", "Regał 1"). It runs through the same loop as the other refusals, so the existing per-case checks apply to it unchanged.

For manual booking, the test answers the message, takes up A1, types quantity 2 and place "Regał 1", and presses OK. It should pin the single message, focus on StockPlace, and the quantity text still "2". It should also pin that the stock stays "6.00", Lagerplatz still counts 2 rows, and the journal holds only kOpeningRows. That shows the refusal comes before any booking or place creation, not as a rollback afterwards.

The variant case runs inside the popup's modal loop, so it uses scenario::WhenWaiting twice. The first pass types "łosoś" into AttributeValue1 and clicks Next. The second records the messages and whether ArticleAttributeWindowNo still exists, checks that the focus is on the value box and that the Artikel count has not moved, then types "lachs" and continues. Afterwards the article number should read "*H1*LACHS**", exactly one article should have been added, and Artikelattribute should hold only "lachs". That last check makes sure the refused value left no attribute row behind. The popup staying open matters: a refusal that closes it would throw away the rest of the user's choices.

The edge cases I am watching are a place that matches an existing place only after case folding, which is already covered as SamePlace, and the order of checks. The code-page refusal must fire before the row is created, and it should be said once, with the focus moved to the field. The companion tests in the document and article windows, and the serial-number popup, follow the same pattern. Production code in each of those paths probably needs the check, and I still need to confirm where each one creates its key.